The project-file check tool can run only a few preset spots. F, T and L are the wide-sizing ones, and only L uses the "33, 75" flop bets, always on QsJh2h. N uses Ks7h2d but with narrow ranges, bets of "50" and rake. I want one more preset: the same "33, 75" bets and "100" raises as L, but on the Ks7h2d board. That gives a larger tree, about 5.5 million nodes, to check saving, opening and memory use on a big file. It should be selectable by a single letter, like the other spots.

Today the tool takes single-letter spot names from the command line. It accepts an argument only if it is one character and found in "FTLN", and it collects those into `spots`. `spot(name, threads, iterations)` then builds the config from that letter. The bet string is "33, 75" for T and L and "50" otherwise. T gets its own board and ranges. Every spot other than T and N falls into the else branch, which sets board QsJh2h, starting street flop, pot 6 and stack 97. N gets its own branch just before the else, which sets its narrow ranges, and the usage text says N is on Ks7h2d.

The simplest addition is a new letter, K, that reuses L's whole path and changes only the board. I can add K to the bets condition, switch the board in the else branch to "Ks7h2d" when the name is K, and add K to the accepted-letter string. I could instead add a separate option for choosing the board. That would open up combinations nobody asked for and break the one-letter-per-spot pattern the tool already uses. The board literal changes from `QStringLiteral` to `QString::fromLatin1` of a ternary, because the value is chosen at run time.

Edge cases: K must not pick up N's narrow ranges or rake. I need to look at how N's settings are applied in its branch before the else and make sure they key on 'N' only, so K really gets L's ranges with only the board changed. I should also check any other place that switches on the spot letter, such as naming output files or labels, so K is handled there too. The usage comment needs the new letter and a line describing K.

To test, I run the tool with K and confirm that the config it builds has board Ks7h2d and bets "33, 75" for both seats on all streets. The node count should come out near the 5.5 million I expect. The saved file should reopen and match, just as it does for the other spots. F, T, L and N should produce the same configs as before.